The Preview Placements table lists each image's name, corner, size and found state. It does not say when a found image's chosen size cuts off part of the scan, overlaps another image, or runs past the scan's right or bottom edge. Users should see these size problems in the preview, before they run.

Right now the preview table has five columns, given in PREVIEW_COLUMNS, with PREVIEW_COLUMN_COUNT at 5: Image, Output name, Corner x, y, Size and Found. The size checks on found images now have their own message pieces. The command line builds them from SIZE_WARNING_SHOWS, SIZE_WARNING_OVERLAPS, SIZE_WARNING_PAST_RIGHT and the others, and puts the scan's and the image's names in front. The GUI preview has nowhere to show that text. I am adding a sixth column, "Size warnings", at the end of the array and raising the count to 6. Putting it last keeps the index of every existing column the same. I considered putting the warnings into the Found cell instead, but that cell already carries the clash reasons, so the two would get mixed.

The count is kept by hand next to the array, so the two must change together. The code that fills the table probably needs a look. It should write this cell for each row, and leave it empty for images that are not found or that have no warnings. A test should check that the header has six labels in this order, and that a row whose image runs past the scan's bottom edge shows the past-bottom text in the last column.